The Orvik driver assumes it can drive up to 16 motors across two boards, but the rest of the program has its own overall motor limit. The driver's range checks, its shutdown loop and its "too many motors" error should all follow that program-wide limit, so motor numbers the rest of the program cannot hold are rejected. The error message should state the real limit rather than a fixed 16.

Right now the driver hard-codes 16 in three places. GetBoardMotorNumber rejects motor numbers above 16 as well as above s.TotalMotors(). CloseController frees motors up to 16. InitInterface refuses configurations with more than 16 motors and says "at most 16 motors (two boards)". The motor tables, such as MotorStepsPerUnit and MotorPositions, are probably sized by the program-wide MAXMOTOR constant. If so, a 16 that differs from it lets the driver accept or loop over motor numbers the rest of the program cannot store. I'll use MAXMOTOR in all three checks so there is one limit. I'll build the InitInterface message from that constant with arg(), so the text can't drift from the check. I'm dropping the "two boards" wording because the board count now follows from the limit and isn't fixed. The board/axis mapping, (motor - 1) / 8, stays as it is, so motors 9 and up still go to the second board.

The test named TwelveMotorsTakeTheSecondBoard uses motors up to 12 and expects motor 13 to fail. It needs reworking to a configuration the limit allows: six tunable spectrometers plus four stage axes, with Z and W on motors 9 and 10. It should check that motor 10 maps to board 1, axis 2, and that moving motor 9 sets the target on board handle 2, axis 1. It should also check that motor 11 is rejected. Its setup loop should only touch indices up to MAXMOTOR.